Every message box is always echoed to stderr as a "Tarnwick: ..." line, even when a custom message box handler is installed. Callers that install their own handler, such as tests or embedding code, need a way to suppress that stderr echo so output isn't duplicated or noisy.

Right now ShowMessageBox always flattens newlines in the text and prints it to stderr with the "Tarnwick:" prefix. Only after that does it go on to the installed handler or the native GTK dialog, probably choosing based on whether Handler() is set. So a caller who routes messages through its own handler still gets every message on stderr. I want SetMessageBoxHandler to take an echo flag and store it beside the handler. When a handler is present and echo is off, ShowMessageBox calls the handler with the raw text and caption and returns before the stderr line.

The flag defaults to true, so existing behaviour is unchanged unless a caller opts out. If someone passes an empty handler with echo off, Handler() is false and the normal stderr path still runs. The header declaration needs the new parameter, probably with a default of true, and existing call sites need a look. A test should check that with echo off nothing reaches stderr and the handler gets the text with its newlines intact. With echo on, the stderr line should still appear.